Reading large text files line by line is slow because the line reader looks for each line end one byte at a time. Finding line ends should be faster, since this sits on the path of loading big ASCII meshes. Which lines come out must stay exactly the same, for LF, CR and mixed endings.

In CLineReader::Next the search for the line end is a plain loop. It moves `at` forward until it hits '\n' or '\r' or reaches m_end. On long ASCII bodies, such as ASCII PLY faces, this per-byte loop with two compares probably takes a large share of read time. I want to hand the scan to std::memchr, which the library can vectorise. memchr looks for only one byte, so I first search for LF across the whole range [at, m_end). Then I search for CR only up to where that LF was found, or up to m_end if there was none. The nearer of the two wins, and in the common LF-only case the CR search stays short.

The result must match the old loop exactly. If neither byte is found, `at` must end up at m_end, so that `found` is false and the refill logic after it runs unchanged. Tests should cover LF, CRLF, bare CR, a CR at the buffer end whose LF partner is still unread, a final line with no ending, and empty input. The benchmark iteration changes elsewhere only help with timing.